Two things go wrong when the display mode changes while the game is running. After Ctrl+Alt+Enter widens the window from the compact width to the wide one, the pointer still treats the right-hand part of the larger back buffer as outside. Letting go of one mouse button there then loses another button that is still held. Second, a key released during the switch can stay stuck down, because its release may never arrive. The pointer should follow the new back buffer size. Held keys should be forgotten on a mode change, except the modifiers of the combination that caused it.

Today the switcher's onKeyDn handles Alt+Enter and Ctrl+Alt+Enter and calls setMode. setMode moves the root node, sets APP::width, APP::height and the centre, and the key handler restores the Ctrl and Alt entries in the key table afterwards. Nothing tells the mouse about the new size. The pointer probably keeps the area it was given at start-up, so after the compact 1024 window turns into the 1366 one, a point at x 1200 counts as outside. A button release out there is probably handled as the pointer leaving, which clears the other held button as well. The keyboard has a similar gap: a key the player lets go while the display is being rebuilt may never be reported, and it stays down. The existing comment says the mode change clears the key table, but I can't rely on that happening on every path.

The fix belongs in setMode and nowhere else, because every route into a new mode goes through it: both key combinations, the toggle event, and the windowed call. There it tells APP::mouse the new area and resets APP::keyboard. The key handler already writes the Ctrl and Alt states back after setMode, so the combination's own modifiers remain held while everything else is forgotten. I'll also tighten that comment so it names the combination's modifiers. I could resize the pointer area in the resize event handler instead, but that would leave a frame where the two disagree, and it would depend on listener order.

This file is the headless test of the frame loop and switching, and it needs two things. The first is an extension of the existing Ctrl+Alt+Enter test. It presses L_SHIFT before Enter, then expects L_SHIFT to be up afterwards while L_ALT and R_CONTROL are still down. That pins down both halves of the reset rule.

The second is a new test that drives real mouse input through the frame loop rather than calling the mouse directly, because that is where the inside test is applied. I'll add a step helper. It writes a one-line input script into a temp file named with the process id, numbers the line pumpedFrames() plus one so it fires on the next frame, loads it with loadInputScript, runs APP::frame(false) and then deletes the file. For single frames to work, the loop must have started once, so SetUp runs one frame by setting frame_limit to frames_run plus one, calling APP::run, and putting frame_limit back to zero.

The new test starts in the compact window with windowed(1), presses L_ALT, L_CONTROL and Enter, and asserts that the width is 1366. It then resets the keyboard so the held modifiers don't leak into the mouse steps. After that it moves to 1200,300, presses right, presses left and releases left. It expects the mouse x to be 1200, the left button up and the right button still held, with a message saying the right button was dropped. Releasing right must then clear it. The point at 1200 is chosen because it lies beyond the old 1024 width but inside 1366, which is exactly the region that is broken now.

One edge case is the temp file: it has to be unique per process so parallel test runs don't collide. I also need to include the mouse header, filesystem, fstream and unistd.